Two test files each carry their own copy of a small helper that launches a separate Kestravon process with its own environment. Each copy sets the program and forwards its error channel, exposes the QProcess, and kills any still-running process on destruction. The duplication means a fix to launching or cleanup has to be made twice. Both tests should share one helper and keep only what differs: the environment each copy runs in.

Right now the Copy class in this test builds a QProcessEnvironment with the offscreen platform, plus XDG_CONFIG_HOME and XDG_RUNTIME_DIR set under the temporary home. It hands that to its own QProcess along with KESTRAVON_EXECUTABLE and ForwardedErrorChannel. Its destructor kills the process if it is still running and waits up to kTimeoutMs. The Windows test has the same body, differing only in environment and a pid() accessor. I want to move process setup, the process() accessor and the kill-on-destruction into a shared kestravon::GameCopy base in app/game_copy.h, constructed from an environment. I derive from it rather than hold one as a member so existing calls to process() keep compiling unchanged.

Because the environment has to exist before the base is constructed, I build it in a private static helper called from the initializer list. The shared destructor's wait timeout can no longer take each file's own kTimeoutMs, so I probably need to check what the base uses and whether kTimeoutMs is still referenced here. pid() stays in the Windows test on top of the base's process(). The existing tests should keep passing.